The fault plan's comment says "*" counts every host operation, but SP Basic's own calls and memory blocks can't fail by call number. Sweeps over "*" need to meet only calls that can fail, and the documentation should say which operations are left out and how those fail instead.

Today the comment on failCall promises that "*" counts every host operation. That no longer holds. SP Basic's own operations and the memory blocks are meant to go through the host's enterUnnumbered instead of enter. They are still counted, but never by call number and never under "*". They fail only through an unavailable suite or a failed allocation, which are the two mechanisms declared just above failCall. If the comment stayed as it is, a test author sweeping n over "*" would expect SP Basic's calls and the blocks to be hit and would misread why they never fail.

I'll only amend the comment. I'll point to the two other fault kinds rather than restating the host's rule, so the FaultPlan header stays self-contained. A test should pin down that a "*" sweep never fails a ReleaseSuite or an AllocateBlock, and that failAllocation still makes a block allocation fail.